Each delay line in the reverb runs its feedback cut-off low-pass as a one-sample recursion, and every line does this alone, one line after another. Every sample waits on the one before it, so this part is slow when many lines are active. We want the lines in a channel to go through this stage faster, while each line's output stays exactly the same as when it runs alone.

Today DelayLine::Process does everything in one go: feedback, delay, diffuser, then the low and high shelves, then the cut-off one-pole, then a copy into outputBuffer if needed, and finally pushBlock into feedbackDelay. The cut-off loop carries state from one sample to the next, so a single line's loop is bound by latency. The cut-offs of different lines share nothing, though, so running them side by side in one loop would let those latencies overlap. I'll split Process into three steps. runUntilCutoff does the work up to the shelves, and runShelves leaves a preCutoff pointer at what the cut-off should read. Then a group pass steps through the samples and, for each sample, through every line whose cut-off is enabled. storeFeedback does the copy and the push. The new public static ProcessLines takes an array of lines and works through it in groups of maxLines (8), so the per-group arrays can stay on the stack. Process then becomes ProcessLines on the line alone, which means both paths go through the same code.

I have to handle lines whose cut-off is off. They skip the filter, and preCutoff may still point at the result or at outputBuffer, so storeFeedback has to copy whenever it differs. Each line's cutoffState must be written back after the pass. The callers in the reverb channel probably need to pass their lines to ProcessLines, and that still needs a look. The test should build identical sets of lines with mixed shelf and cut-off settings, run one set alone and one set together for enough blocks that the feedback comes round, and assert the taps are exactly equal.